The row-aggregation kernels can now do two more things. They can add a stored path plane into the sums, and they can take only the paths from the row before, with no sums at all. The test that checks each vector kernel set against the reference row kernel only exercises the old behaviour: sums, optionally added to earlier sums. The banded matcher relies on both new behaviours, so a vector kernel that got either one wrong would go unnoticed. The test should check every direction, diagonal setting and output mode against the reference, for every shape and fill.

The test PathsOfARowMatchTheReference loops over every vector kernel set, shape and fill. For each, it runs four variants: both step directions, each with and without diagonals. Each variant runs three rows, so that the first starts the paths, the second adds to earlier sums and the third adds to its own sums. It then compares the vector kernel's sums, next paths and next mins with the reference kernel's. RowAggregation now carries an addPath pointer, and its sums pointer may be nullptr, meaning paths only. The test passes neither, so those branches are never run.

I will triple the variants to twelve. The step stays variant % 2, diagonals becomes variant % 4 < 2, and the output mode comes from variant / 4. There are three modes: sums only, sums with a stored path added, and paths only. Folding the modes into the existing loop keeps every shape and fill combination covered without another nesting level, and it reuses the three-row setup. The failure message gains the output mode so that a mismatch says which mode broke.

The stored plane has to look like what a pass really leaves behind. It holds cols + 2 pixels, and the two outside pixels are zero. Real disparities get values below 183, random but in the range the path bounds allow. The padding lanes past the real disparities are 255. The kernel widens these bytes and adds them to 16-bit sums, and the whole sums buffer is compared, padding included. Realistic padding values therefore check that the vector code widens and adds every lane the way the reference does. Both kernels get the same plane.

In paths-only mode I pass nullptr for both sums pointers. The header says addTo and addPath are then unread, so addTo can stay as it is. In that mode, the expected and actual vectors stay as their initial copies, which still compare equal. The real check is the comparison of paths[1] with otherPaths and of mins[1] with otherMins. The vector kernel skips the path along the row there, so whatever the reference leaves in the horizontal plane must match what the vector kernel leaves. I still need to look at how the reference handles that plane with sums nullptr. On rows 1 and 2 addTo is still set with a stored path, so adding both sources to the same pixels is covered too.